The headless test fixture always points child runs at their state folder through XDG_STATE_HOME, so nothing exercises the fallback where XDG_STATE_HOME is unset and the state folder is found under HOME. Tests need a way to run children that way.

Right now HeadlessFixture::Start builds the child environment with ChildEnvironment and always sets XDG_STATE_HOME, taken from the stateHome argument or from StateHome() when that is empty. The result is bound as a const, and then the ChildProcess gets launched with it. Because the variable is always present, the path where the program falls back to HOME can't be reached from these tests. I'm adding an optional home_ member to the fixture, set through UseHome and applying to all later runs, in the same style as UseSystemBus. In Start I drop the const, and when home_ is set I erase XDG_STATE_HOME and set HOME to that path.

Removing the variable matters more than setting it to an empty value. An empty value might be handled differently from an unset one, and the test should cover the truly unset case. I still need to check that ChildEnvironment returns a map-like type that supports erase and operator[], and whether it starts from the parent's environment. If it does, the parent's XDG_STATE_HOME could leak into the child. A test should call UseHome and then confirm that the run's state ends up under the HOME-derived location, not under StateHome().